Tests that launch the real program each build their own throwaway home, data, config and runtime folders and their own child-process environment. The feeds test and the startup tests do this differently: the feeds test uses the temp root itself as the runtime folder and never sets an offscreen platform. Every test that starts the program should get the same isolated setup, defined in one place.

In checkFeedStartWithoutWindowKeepsCaches the test makes a QTemporaryDir, writes settings to "data/Zevra/settings.ini" beneath it, and copies the system environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at subfolders and XDG_RUNTIME_DIR pointed at the temp root itself. StartupTest does something close but not the same. It creates runtime, home, data and config folders, restricts the runtime folder to its owner, and its processEnvironment() also sets QT_QPA_PLATFORM to offscreen. So the feeds check runs with a looser runtime folder and whatever platform the host provides, and the settings path string is repeated in several places. I am moving all of this into a shared ProgramSandbox helper. It creates the folders, exposes isValid(), filePath(), settingsFile() and environment(), and both test files use it. StartupTest drops its private processEnvironment() and its QTemporaryDir include.

Keeping the per-test environment code, or copying StartupTest's function into FeedsTest, would let the two drift apart again. The feeds test will now probably inherit the offscreen platform and a separate owner-only runtime folder instead of the temp root. That should still suit check-feed, which runs without a window, but I want to confirm it still exits and keeps the caches. Whether FeedsTest still needs QTemporaryDir elsewhere needs a look before I drop its include. settingsFile() must keep returning the same data/Zevra/settings.ini location, because the program reads its settings from there.